The process-list benchmark compares `kelvanectl list`, the in-host call and a psutil script only against `ps`. That tells us whether we are faster or slower than peers, but not how much of our cost is unavoidable. Reading every process's procfs entries has a fixed price, and without a measured floor we cannot tell whether the remaining time is our own overhead or inherent work. I want the benchmark to also time a program that reads only what a listing must read. It should report that program's cost relative to `ps` and show how far the per-call and one-shot costs sit above it.

Today RunBenchmark builds a vector of tools: the one-shot `kelvanectl list`, `ps -eo pid,comm,args,user,pcpu,rss,nice`, and the psutil script run under Python. MeasureTools times them in rounds alongside the in-host per-call measurement, and afterwards the goals section compares CPU medians, with ratios taken against `ps`. Every comparison is between peers, so the report never says how close any of them is to the bare cost of walking procfs. When per call comes out at some multiple of `ps`, I cannot say how much of that cost we could actually remove.

I will add a fourth tool: a separate program that performs only the procfs reads a listing needs. Its path comes in through a new build-time macro, KELVANE_BENCH_FLOOR. It gets the same compile-time guard the library and psutil script already have, with an #error when the macro is missing, so a misconfigured build fails loudly rather than timing nothing. The floor goes through MeasureTools like the other tools, so it runs in the same rounds and under the same conditions, and its median sits beside its peers instead of coming from a separate pass. I could compute a floor inside the harness itself, but that would share a process and warm caches with the host measurement and would not be comparable to the fork-and-exec cost the other tools pay.

On reporting: I will not turn the floor into a Goal. It is a reference point, not something with a pass/fail threshold. I will print one informational line after CheckRecordPools. It gives floor divided by ps, guarded against a zero ps with NAN the way the existing ratios are, plus the milliseconds per call and one-shot spend beyond the floor. Those differences can come out negative if the floor program does more than we do or timing is noisy. I leave them signed, because a negative value is itself informative. The floor is pushed after the psutil entry, so it lands at index 3, and I read its median with CpuMedian(tools[3]). Existing indices 0–2 stay the same.

The build files also have to change: they need to build the floor program and pass its path as the macro. The header comment should mention it too. A test run should confirm that the floor line appears, that the floor median is positive, and probably that the floor is at or below `ps`. If it is not, the floor program is reading more than it should.